Forwarding a large "scan" (up to a megabyte of paths) to a running instance fails whenever the instance reads slowly, because the timeout caps the exchange as a whole. It should fail only when the instance stops reading, so big picks on busy machines still get through.

Today pel_ipc_t takes an address and a timeout_ms and hands that timeout to client_t::connect, which sets a deadline for the whole exchange. For "show" that fits: it is tiny and should give up quickly. A scan piece is different. It is far larger than the socket buffer, so the writer has to wait for the instance to drain it. Its progress depends on the instance's pace, and any fixed total such as the present scan_try_timeout_ms eventually cuts off a healthy but slow transfer. Simply raising that total would only move the failure point and would make a truly stuck peer take longer to detect.

I want the caller to choose what the timeout bounds. The default stays the whole exchange, so show and the existing callers are untouched. For scan, the timeout should be a stall limit between bytes. pel_ipc_t stores the choice and passes it to connect, which picks either a deadline or a stall limit; it needs ipc_client.h for the type. send_scan then uses the instance wait as its stall bound. A test should pin down three cases: a slow reader gets the whole command when the limit is between bytes, a peer that never reads times out, and the same slow reader times out when the limit covers the whole exchange.